The file names "launcher.exe" and "installation_status.xml" are spelled out as private constants in several installer sources: the installation status code, the shortcut steps, the installer's leftover cleanup, the record check, the log reader and the status-preserving step. Sometimes they even go by different names for the same file. If one copy drifts, one part of the installer will look for a file the others never write. Each name should be defined once and shared. Separately, the write-access check on the install folder always reads the real system's access lists, so tests cannot control whether a folder counts as writable.

Right now Status keeps its own kLauncherName and kStatusFileName in its anonymous namespace. It uses them in EarlierRunDidNotFinish to spot leftover root files, in Initialize to set has_launcher_, and in TestShortcuts as the launcher target. Other installer sources carry the same literals under kLauncherName, kLauncherFileName, kStatusFileName or kRecordFileName, and Installer::RemoveLeftoversOfEarlierRuns writes them inline. Nothing ties these copies together, so a rename in one place would silently split the installer's idea of what belongs in the install folder.

I want one small shared header in the service folder that declares the launcher and status file names. Every user includes it and drops its local copy. I'll use kLauncherFileName rather than kLauncherName, because that is the spelling one other file already uses, so that file only loses a definition. Constants such as kStartMenuFolderName and kLegacyPreferencesName stay local to this file, since no other source shows a need for them. Behaviour should not change: the strings are the same, and EarlierRunDidNotFinish still compares them with CompareIgnoreCase.

For the access check, ReadExistingInstallation calls HasAccess with kFolderAccess when existing_folder_ equals path_ and kAncestorAccess otherwise. That call always reads the live system. I'll give Status a NamedSecurityInfo pointer in its constructor, defaulting to SystemNamedSecurityInfo() in the header. This keeps current callers compiling unchanged. I'll store it as a const member and pass it on to HasAccess. HasAccess probably needs a matching parameter in the access_control code if it does not take one yet, so that still needs a look. The pointer is not owned, so the header comment must say it outlives the Status. I prefer injecting only this dependency over widening the existing System struct. The security reader is a separate concern from shortcut finding and the Windows version check, and a constructor parameter makes the lifetime explicit.

A test should build a Status with a fake security reader and check two cases: write_access_ follows the fake's answer, and the fake is asked for kFolderAccess when the existing folder is the target itself and kAncestorAccess when it is an ancestor. Existing tests on leftover detection and has_launcher_ should pass unchanged, which confirms the shared names match the old literals.